Storing a long event listing from a sync is slow because every event goes through the single-row insert one at a time. We want the repository to store a whole batch of events in one call. The batch must store exactly what the single insert stores, column for column, including the child reminder and attendee rows. It must refuse the same events insert refuses, and a refused event must leave no partial rows and must not undo the others. The batch must work inside a caller's transaction or on its own, and it should announce the change once.

Today each event is written through the repository's insert, which binds every value through QSqlQuery. The main row and its reminder and attendee rows each pay that cost. For a listing of thousands of items, wrapping each value in a QVariant costs about as much as SQLite's own work. So I'm adding a batch path that prepares its statements once on the underlying sqlite3 connection and binds texts in place. I'm splitting the existing inTransaction helper so the raw connection can be fetched on its own. The batch writer and inTransaction then share that lookup.

The risk is that a second write path drifts away from insert. The batch has to keep insert's unit of work: one event with its children either lands whole or not at all. I plan to give each event its own savepoint, so a failing child row rolls back only that event. When there is no enclosing transaction, the batch opens its own. Inside a caller's transaction it must only nest, so the caller's rollback still discards everything. The result is a list of booleans, one per input, in order, so the sync code can fail a run for the rows that did not land.

Several details must match insert exactly. A null QString binds NULL and an empty one binds an empty string, so an unset description and an empty one stay distinct. A reset end time and a null sync status must come out as NULL. A server override that carries a recurrence rule is stored without the rule. A local override with a rule, one that is pending, is refused with the same "carries a repeat rule" warning. Failures should log the same messages insert logs, "EventRepository::insert failed:" and "EventRepository::writeAttendeeRows insert failed:", so log readers see no difference.

The test writes twenty events once through insert under ids starting with "r", which serves as the reference. It then writes the same events through the batch under "b" ids, with three spoiled on purpose. Event 3 takes an id that already exists. Event 5 has two attendees sharing one id. Event 7 is a pending override with a rule. I expect false for exactly those three and true for the rest. The existing "taken" row must keep its title. The events, reminders and attendees rows of the successes must equal the reference once the id prefix is rewritten and the three refused ids are dropped. No stored event may keep a recurrence rule. The test runs both inside a caller's transaction and on its own, and expects a single eventsChanged emission after a short wait.

A separate test opens a transaction, writes twenty events with children, and checks that the reminders are visible. It then rolls back and expects no events, reminders or attendees left. This guards against the batch committing on its own when a caller already holds a transaction.

Other parts change alongside this. The Google mapping probably gains a listing-wide mapper whose results must equal eventFromJson item by item. The sync run should store new rows through the batch while keeping per-row failures and the order in which a deleted series removes its listed occurrence. Those have their own tests. Here I only pin down that the batch matches insert.